The platform headers, such as the one declaring CBaseConfig, are included by short paths like "mfc/cstring.h". Their classes are also not marked for export from the shared library. Code outside the library cannot reliably include them or link against them. The headers should be usable from a consumer's build, the same way in every header.

Right now this header, which declares CBaseConfig with its radio settings such as nBaudRate and fPdopLimit, pulls in "base/stdiofilece.h", "comm/receivercodes.h", "comm/textform.h" and the mfc headers. Those bare paths only resolve if the platform source directory is on the include path. A consumer that puts just the install root on its path fails to compile. Nothing in the header marks CBaseConfig for export either, so its symbols may not be visible across the library boundary.

I'm making the same fix across all the platform headers rather than patching only this one. Each header includes "kvrtk/platform/mfc/export.h" first and spells its dependencies as full kvrtk paths. The declarations then go between KVRTK_API_BEGIN and KVRTK_API_END. I'm not annotating each class separately. The begin/end markers also cover free functions and namespaces, as in the kvcomm helpers, and they keep every header consistent. DECLARE_SERIAL still sits inside the region, so I still need to check that the serialization machinery works under the new visibility. A test should build a small consumer against installed headers only, then construct and serialize a CBaseConfig.